When the drawing list is empty and the script path is also too long for the command line, both the whole-list run and the per-row restart report the path problem instead of saying the list is empty. The empty-list message should come first, since it is the real issue.

Today runWholeList calls commandLineFits before anything else, so an empty list with an overlong temp_file shows the too-long message and never reaches writeWholeListScript. That writer is what reports the empty list. runPerRowByCommand has the same problem: it checks commandLineFits before its own count == 0 check, which shows kMsgListIsEmpty. The fix is about order. In runPerRowByCommand I move the fit check below the empty-list return. In runWholeList I don't want to duplicate the writer's empty-list message. So I guard the fit check with list.rowCount() > 0 and let the writer report the empty case. The fit check still runs before the script is written, so no selection is used up when the path is too long.

The tests should pin down both orderings. An empty list with a 254-character temp_file should show only #20 from both entry points. After rows are added, the per-row run should show #59 and start no process. The whole-list run should still succeed once the path is shortened to 253 characters.